The issuer key and the licence key each keep their own copy of the same logic for holding a secret in guarded memory. That logic keeps the memory readable while any thread uses it and inaccessible otherwise, and counts readers under a mutex. The two copies differ only in detail, so a fix to one can easily miss the other. I want a single shared implementation that both key types use. Signing and key derivation should behave exactly as they do today, including when many threads use them at once.

Today IssuerKey holds a raw pointer from sodium_malloc, plus its own mutable mutex and signers_ counter. sign() raises the count under the lock, makes the memory read-only when the count goes from zero to one, signs, then lowers the count and makes the memory no-access when it reaches zero. open() fills a local Guarded buffer with crypto_sign_seed_keypair and builds the key from its raw pointer. It then calls release() and sets the memory to no-access by hand, and the destructor calls sodium_free. The licence key file has a GuardedKey class that does the same reader counting, and a KeyAccess guard for one use. That class is local to the licence key file, so IssuerKey cannot reuse it.

I plan to move GuardedKey and KeyAccess into their own header and source so both files can include them. allocate() currently hardcodes kKeySize, so it needs to take a size: the licence key passes kKeySize and the issuer key passes crypto_sign_SECRETKEYBYTES. IssuerKey then holds a shared_ptr to a GuardedKey, and sign() becomes a KeyAccess scope around crypto_sign_detached. That lets me drop the mutex, the counter, the hand-written destructor and the mutex include from the issuer header. A forward declaration of GuardedKey is enough there, because the shared_ptr captures its deleter where the key is created, so the implicit destructor works with an incomplete type. I prefer this to simply copying the pattern again, since a single copy is the point of the task.

The open() path needs care. A GuardedKey starts writable, with one reader standing for its writer. After the seed keypair is written I call endRead() once, which drops the count to zero and sets the memory to no-access before the key is handed over. That replaces the manual mprotect call, and because ownership now moves through the shared_ptr, Guarded::release() has no remaining caller and can go. On the early returns, a failed allocation or a wrong passphrase, the shared_ptr frees the memory through GuardedKey's destructor, even though endRead() was never called. If the nothrow new of IssuerKey fails, the secret is probably still owned by the local shared_ptr and freed the same way. The build files probably need the new source added.

Tests should pin down a few things. A key opened with the right passphrase signs messages that verify against its public key. A wrong passphrase still returns VL_ERR_KEY_PASSPHRASE. Many threads signing on one key at once all get valid signatures, with no crash from the memory being closed under a signer. Licence key derivation should still give the same keys as before.